Once an attachment upload starts in a chat, there is no way to stop it. Users who pick the wrong file or a very large one must wait until it finishes or fails. We want a cancel control on each in-progress upload row. When the user cancels, the upload should stop promptly. It should be reported as cancelled ("envio cancelado") rather than as a network failure, and no failure message should appear afterwards.

UploadRequest::send currently takes the HTTP client, the chat base, an optional token, the multipart parts and a progress callback. It builds HttpRequestOptions with the token and uploadProgress, and awaits postMultipart. noAnswerText turns a zero-status response into Portuguese text, checking stalled and then timedOut. Nothing lets a caller abort the request, and UploadResult cannot tell a user abort apart from a broken connection. I'll add a QPointer<HttpCancelToken> parameter and put it into options.cancel so the HTTP client can abort the transfer. I'll carry response.cancelled into UploadResult as a new trailing field, which the early "arquivo indisponível" return sets to false. In noAnswerText the cancelled check goes first. A cancelled request probably also looks stalled or timed out, and the user should read "envio cancelado" instead of a misleading cause.

I use a QPointer rather than a reference because the token lives in the attachment sender's coroutine frame and may go away. A dangling pointer would be worse than a null check. ChatUploader needs the new parameter too, and it should copy result.cancelled into its outcome so the sender knows not to report a failure. A test should cancel mid-upload and pin down that cancelled is true and that the error reads "envio cancelado". A second test should check that an unreadable file still returns cancelled false.